After a window is centred, on the screen or on another window, the program keeps checking that window every 20 ms for 5 s and nudges it by a pixel now and then. An idle program is woken fifty times a second after every showing, and the window gets moves that nobody asked for. The window should still end up centred with its real frame, but it should be placed once and then left alone. Both kinds of centring need tests that fail if anything wakes the program or moves the window while it sits idle.

Today `FrameCentring` installs an event filter on the window and also starts a `QTimer` at `kLookMs`. On each tick it checks the `end_` deadline, calls `Look()`, and while `FrameIsKnown` is false it moves the window a pixel right and back on every `kLooksPerPlaceReport`-th look, so the window system sends a fresh place report. The comment explains why the timer exists: the toolkit reports no event when the frame becomes known. The cost is a timer firing every 20 ms for 5 s after each showing, plus pixel nudges, all while the user is doing nothing.

The reasoning behind the timer does not hold up. The toolkit only learns the frame when the window system reports the window's place, and those reports reach the program as the window's own events. A timer between events can therefore never see a new frame that no event brought. So I will drop `watch_`, `end_` and the deadline logic. Once the window manager has framed and mapped the window it is painted, and if the frame is still unknown at that point the window asks for one report with a single pixel move there and back. The answer comes after the framing. At the first event whose frame differs from `centredWith_`, the window is centred once more. Because a later report can still correct a frame that was split wrongly between its sides, the filter stays in place while the window is shown rather than for a fixed time. A move by the user changes nothing and is still ignored. Making the interval longer or the deadline shorter would only wake the program less often, so I am not choosing either.

The test has to pin down the idleness itself, not only where the window ends up. An application-wide event filter, `IdleWatch`, counts every `QEvent::Timer` except those of the single-shot timer that bounds the wait, and every `QEvent::Move` of the watched window. A `QEventLoop` runs until that 400 ms bound fires. That is longer than the old gap between two looks and between two nudges, so the old code would fail the test. I then expect zero timers, zero moves, and `pos()` equal to the position just after exposure.

The placement check comes first. The window's `frameGeometry().center()` must equal the centre of the target area: the screen's `availableGeometry()` of the main window for `CentreOnScreen`, and the main window's `frameGeometry()` for `CentreOnWindow`. A value-parameterised suite with named cases covers both without duplicating the body. The main dialog gets a fixed size and position and is waited on until exposed, so its frame is settled before the second window borrows from it. The centred dialog calls `winId()` before centring, because the dialogs centre themselves as they are shown, once their native window exists.

There are edge cases. An application-wide timer count could catch unrelated timers, for example a focus or blink timer in a focusable widget. Plain `QDialog`s with nothing inside should have none, but if this turns out flaky, that is where I would look first. If the platform gives the window no frame at all, the frame check still compares centres correctly.

Beyond removing the timer code, `Appearance` no longer needs `QDeadlineTimer` or `QTimer`, and its long comment needs rewriting to describe the event-only approach. The test file's header comment gains the fonts and centring topics, and it needs the new includes: `QDialog`, `QEventLoop`, `QScreen`, `QTest`, `QTimer` and `<functional>`.